Several GUI test files each carry their own copy of the same paint helpers. One helper settles pending events and forces a window to paint what is still invalid. Another counts a window's paints, and a third checks that nothing is left to paint. One file also has its own slightly different "painted since" variant. These copies are identical or nearly so, and they can drift apart. We want a single shared definition in the common test support code that every test uses, so a wait-for-paint works the same way everywhere.

In this file a local PaintPending in the anonymous area runs Settle, then the window's Update, then Settle again. The document-view tests use it before counting paints when a document is opened, and before the print-preview screenshot. The grid-paint test file has the same function, calling testsupport::Settle. Two other test files each define an identical PaintCounter class and a NothingLeftToPaint or PaintedSince check. All of this is duplication, and it belongs next to Settle and WaitFor in the testsupport header.

My plan is to move PaintPending, PaintCounter and NothingLeftToPaint into that header as inline functions and a class. The header then needs to include initializer_list and vector. Each test file loses its local copy. Here I call testsupport::PaintPending in full, because a using-declaration would only add a name. In the files that use the counter I add using-declarations for PaintCounter and NothingLeftToPaint. PaintedSince I would rather not keep as a separate shared helper. Its two callers can write it inline: the count is above the earlier value, and NothingLeftToPaint holds. That is the same check, built from pieces that already exist, and it keeps the shared surface small.

The helpers' behaviour must not change. PaintPending keeps the order Settle, Update, Settle. PaintCounter still skips the paint event so the windows paint as before. It still unbinds when destroyed, which matters because it outlives none of the windows it watches. There is nothing new to test. The existing paint and screenshot tests should still pass once the local copies are replaced.